Hit testing in the design view walks the whole card tree on every query, for every mouse move, click or hover. We want a faster lookup that still returns exactly the same node the tree walk would. That includes the option or option group inside a select, and it includes the case where a click comes after an edit or undo but before the next repaint.

Today HitTestSelect calls HitTest on the card. If the node it gets back is a Select, it scans that select's children: each child's own children (the options inside an option group) are tried first, then the child itself. If nothing matches, it returns the select. That select-refinement step is buried inside HitTestSelect. A flat index of placed rectangles, built in the walk order of HitTest, would find the select by its own route and still need the same refinement. I don't want a second copy of that loop that could drift from the first. So I'll lift the inner scan into its own function, HitInsideSelect(select, x, y), and declare it in the header. HitTestSelect then becomes a one-line dispatch, and behaves the same for a null hit and for a non-select hit.

The index rebuilds from the card and skips rectangles with zero width or height. If nothing contains the point, it falls back to the card. It has to be refreshed after edits, not only on paint. A test should sweep every point of a card with overlapping controls, option groups and a fieldset, and check that the index answers exactly as CardLayout::hitTest does. Another should click after a drag and after an undo, before any repaint.